There is no way to save a running game and pick it up again later. Some of what a save needs lives nowhere in the stores today: the start-up seed, where the screensaver's random generator stood when its current picture began, and which save a run started from. A save made on request, and at the end of a session, should bring the same run back.

Game today holds the run state, world, units and generator, but some things a save needs are kept by no store. The seed is used at start-up and then lost. The screensaver's layer is drawn from g.rng, so its pixels can't be rebuilt without the generator state from just before that renewal. There is also nowhere to record which save a run came from, so a recording started from a save can't tell. I want one small struct in Game, SaveTrack, holding these items. It also holds a timed notice for the status line, and an edge flag so the save key acts once per press, not every frame while held. Next to it goes a GridBaseline, which only a run that may save sets up, so changes can be kept against it.

The track only stays correct if the loop maintains it. In draw_views I compare the generator before and after the screensaver draws. If it moved, I mark the layer renewed and keep the earlier state. A new resolution clears that mark, and so does switching the screensaver on, because the layer starts black. The banner shows the notice while the frame is below notice_until. The session end writes the save when a path was given and the window did not fail, and the recorder gets loaded_from. A test should save and load the game while the screensaver is showing, and check that the screensaver picture comes out identical after loading.